When a fill of an order is refused by the trade checks and never booked, fills_in_books keeps waiting for that volume. A final return held for its fills then waits out reply_timeout_s, and a login's ready signal behind that return is delayed with it. Refused fills should count as accounted for, so the wait ends promptly.

Today fills_in_books sums the booked volume per filled instrument, or per leg for a combination. It requires each sum to reach the order's VolumeTraded. A fill that book() refuses is only logged under refused_logged_ and never enters the trade book. So the sum stays short and the held return times out. I'll keep a per-link map of refused volume, counted once per fill at the point where refused_logged_ first inserts its key. fills_in_books then compares each leg's sum against traded minus that refusal. After logging a refusal I also need to call orders_.fills_booked() so a held return re-checks instead of sleeping.

Edge cases: the refused fill's Volume may be missing, not an int, or 0 or less. Then I can't say how much it covered, so it stands for everything the order counts (kAllRefused). Sums are capped at max/4, so adding or subtracting them never overflows. A fill without a link has nothing to wait for and is skipped. Tests should check three things: a refused fill lets a held final return pass promptly, a non-positive volume clears the whole order, and a refusal logged twice is not counted twice.